When a message arrives, every field is kept exactly as long as it came. A client keeps whatever a server sends, however large. The server cannot bound a changed nickname, a profile note or a reason for leaving. A chat text that contains byte 3 is split as if it held several fields. The receiving side should cut each field to what it actually keeps. A text should arrive whole, separators included. The list of word-list names needs a round-trippable encoding. This bounds memory and display per field without losing text that is meant to be relayed whole.

Today `Parse` splits the data on byte 3. It rejects a frame with fewer than `neededFields` fields and hands the fields back untouched. The only length bound in `FieldSpec` is `cut`, and `CutField` applies it when building a message to send. Nothing limits what is read. So an oversized field from a peer flows straight into whatever the handler does with it.

Applying the sender's `cut` again at parse time is tempting, but it is wrong for the server. The server stores, relays or logs what it gets, and each of those paths has its own cut. Cutting early would clip user records, chat and kick reasons that should pass through whole. I want a second bound per field, `kept`, defaulting by direction. On the client it equals the field's `cut`, because the client shows every field it reads. On the server it defaults to `kWhole`. Entries can override it, so the server keeps a changed nickname to 30 bytes, a new info to 60 and a part reason to 100. Numbers, connection ids and flags are sent uncut, so they need their own bound: `kNumberText`, 11 bytes, the length of "-2147483648". Chat needs a new `Text` payload, where the whole data is one field and byte 3 inside it is just a byte.

Edge cases matter. Dash and Empty payloads yield no fields. `dataCut` applies to the whole data before any split or text cut, so it now bounds both sending and keeping. Groups repeat the listed fields, so the kept bound for a repeated field probably comes from its position within the group. A plain message's fields beyond those it lists stay whole. Beyond the parser, catalogue entries need `kept` values, `neededFields` has to count Text payloads, and `BuildFields` must accept Text. The server's dispatcher probably moves to reading specs rather than bare words.

The test should drive one table of cases, each with a message, data, a field index and the expected kept length. It should cover server and client directions, a text holding a separator, a number field, a grouped list field and a data-level cut. It should check that an extra unlisted field stays whole. For the name list, the test should pin the encoded bytes, the round trip, empty input giving an empty list, and the first byte being taken as the separator whatever it is.